A synchronous ReadLine issued from inside a socket's own OnSessionConnected handler does not work right when the connection goes through a SOCKS 5 proxy. The proxy's reply can carry the server's greeting in the same write. Those extra bytes are already buffered, but nothing announces them, so the read waits instead of returning the greeting. Protocols like FTP read a banner right after connecting, so this matters. ReadLine in that handler should return the buffered greeting lines in order, the same way it does on a direct connection.

ReadLine switches on line mode and synchronises on LineReceived. Before it waits, the synchronise step hands over one case only: a line already sitting in the line buffer, with LineLength zero and SocksState at socksData. Bytes left behind a SOCKS 5 reply go somewhere else. The handshake code sets SocksPendingCount and SocksPendingPtr and moves to socksData, but it calls TriggerSessionConnected before it sets those pending fields. So a ReadLine inside OnSessionConnected starts after SocksState is already socksData but before the pending fields are set. The bytes after the reply are also not yet marked as pending, and no network notification will follow for them. The read just sits there until a timeout.

I'll pull the end of the handshake into one private helper, SocksDone(ReplyLen), and call it from the SOCKS 4 and SOCKS 5 paths. It sets the pending count and pointer, clears SocksRcvCount and sets socksData, all before the session-connected event. Then it offers the data, unless the handler closed the socket. Small readers can leave bytes pending, so I'll keep calling TriggerDataAvailable while the pending count drops, and stop once it doesn't. That avoids a loop that never ends. In ReadLine, the pre-wait step returns early unless SocksState is socksData. It still delivers buffered lines, and if no line arrived yet and SocksPendingCount is positive, it calls TriggerDataAvailable to feed the pending bytes into line mode. Doing this in ReadLine beats only reordering the handshake, because the handler runs before any delivery happens.

Tests should cover a direct connection where the greeting arrives after ReadLine has started waiting. They should also cover a SOCKS 5 reply followed by two lines in one write, read with two ReadLine calls inside the handler. I'll add a line-mode test where a partial line is finished by a later write, and a test where a handler reads two bytes at a time.